Element IDs and wire tags are hardcoded as bare numbers throughout the element and message code: the call-variable range 443–452, the ECC id 511, and the call-variable and login-name tags 13, 22 and 207. Each file keeps its own copy, so they can drift from the element dictionary without anyone noticing. These values should come from the one authoritative definition, with tracing and validation behaving exactly as they do now.

Right now BaseElement::TraceShown hides the call variables by checking m_ElementID against 443 through 452 inclusive when CallVariableTraceHidden() is set. It hides ECC by comparing against 511 when ECCTraceHidden() is set. The anonymous namespace also holds the tag constants 13, 22 and 207 for CallVariable1, CallVariable10 and LoginName. Several other message files repeat the same kind of literals, so one renumbering in the dictionary would quietly break the hiding here.

I'll express the bounds through elementid::CallVariable1, elementid::CallVariable10 and elementid::ExpandedCallContxt, and derive the tags with elementdict::TagOf. The range check should stay inclusive at both ends, so CallVariable1 and CallVariable10 must be contiguous IDs. That is worth a quick check in the dictionary rather than an assumption. I'm keeping the local constant names so call sites further down stay untouched. TagOf has to be constexpr for these initializers to compile. The sibling files get the same treatment. A test should show that the hidden-trace behaviour is unchanged for the first, the last and an out-of-range call variable and for ECC. It should also check that TagOf returns the old tag values.